The certificate selection dialog is titled "Windows Security" ("Windows 安全" in Chinese). That makes a web page's signing request look like a question from the operating system. The caption should name our own program in both languages, so users know who is asking.

SelectCertificateDialogTexts picks between two static DialogTemplateTexts, Chinese when the language is 2052 and English otherwise. Each holds the caption and the OK and Cancel labels. The caption is copied from the template: "Windows Security" and "Windows 安全". A user asked to choose a signing certificate for a web page would read that as a system prompt. I am replacing the product part with "Tessora" in both entries, giving "Tessora Security" and "Tessora 安全". The button labels stay as they are. A short comment will say why the caption names the program, so nobody restores the template wording.

Other code finds the window by its caption, so that has to move with it. The kDialogCaption constant that goes with kNoDialog, the default caption in WithPerson, and kCaption in the dialog window tests all change to "Tessora Security". Anything else that searches for the old title probably needs a look too. The existing tests already look up the window by this caption, so they will show whether the new title appears.